The scan wrappers that take a plain function (prescanl, postscanl, scanl, scanl1 and their strict forms) each spell out by hand how a plain step becomes an action step. Each one works out the accumulator type from z and the bundle's element type, wraps f for the bundle's context, and converts z. The left folds repeat the same recipe. Because it is copied in so many places, the copies can drift apart or disagree. All these wrappers should share one definition of how a plain fold or scan runs as its monadic form, with no change in behaviour.

Today every plain-f scan in this file that takes a z opens with its own `using A = detail::AccOf<Z, typename B::Elem>;`. It then calls its monadic counterpart with `detail::wrapAcc<typename B::Context, A>(std::move(f))` and `detail::asAcc<A>(std::move(z))`. The scanl1 variants have no z, so they use `B::Elem` as the accumulator and only wrap f. The folds do exactly the same thing with a local `C` alias. That means about a dozen places independently decide which accumulator type the wrapped f and the converted z agree on. The task is to turn that agreement into one definition.

In the detail namespace next to `wrapAcc` I am adding two helpers. `plainAccStep<B, Z>(f)` wraps f as `wrapAcc<B::Context, AccOf<Z, B::Elem>>`. `plainAcc<B>(z)` converts z with `asAcc<AccOf<Z, B::Elem>>`. Both take the bundle type rather than the context and the accumulator separately, so a caller cannot pick a context or accumulator that differs from the bundle's. Z is deduced in `plainAcc` from its argument. In `plainAccStep` it has to be given explicitly, because F comes last in the template parameters and Z is not an argument.

I could have made one helper that returns both the step and the initial accumulator as a pair. But the scanl1 and foldl1 forms need only the step, and unpacking a pair at every call site would be noisier than two calls. For the scanl1 forms I pass `typename B::Elem` as Z. That gives `AccOf<B::Elem, B::Elem>`, which replaces the old direct use of `B::Elem` as the accumulator. I still need to check that `AccOf` of the element type with itself is the element type. If it is not, scanl1 and foldl1 would change behaviour, and this refactor must not change behaviour.

Behaviour otherwise stays the same. The wrapping is the same `wrapAcc` call with the same template arguments, and z goes through the same `asAcc`. The strict variants (prescanlPrime, postscanlPrime, scanl1Prime, scanlPrime) keep their strictness, which lives in the monadic forms they forward to, and those are untouched. Each argument is still moved exactly once into the helper.

Alongside this, the folds in the fold file switch to the same helpers so folds and scans stay in step. The same idea applies to the filter, takeWhile, dropWhile, concatMap and unfoldr families, which get shared `pureAction` and `pureTest` helpers. The two counted unfolds are also merged into one shared stream builder. Those changes are separate from the scan logic, but they follow the same policy: a plain-function operation is defined by its action form through a single shared wrapper.

Tests should pin down that each plain scan gives the same output as its monadic form with an explicitly pure step. They should cover a case where Z differs from the element type, so that a mismatch in the accumulator deduction would show up, for example an integer element with a wider accumulator. They should also cover scanl1 on empty and one-element bundles, and check that the strict variants still evaluate z and the accumulators where they did before. Size hints should be checked to be unchanged, since the hint comes from b.